When the current cell holds plain text or a number, the image viewer panel in the query window shows nothing. Only large-object types are shown, as a hex dump or a picture. Users want the cell's whole text to be readable there, with line breaks kept. Pictures should still show as pictures.

Right now showCellContent in QueryWindow checks the field index and row bounds. It also checks LargeObject::isLargeObjectType. If any check fails, it calls m_binaryViewer->clearContent(). So a multi-line memo or a plain integer leaves the panel blank. The deciding logic also lives in the window itself. I want a panel that wraps the BinaryViewer and also holds a text view. Given a MemoryTable, a row and a field, it decides whether to show a picture or hex, or the cell's text. The window then only forwards showCell and clear, and the LargeObject include leaves it.

In this header that means a forward declaration, a member created in buildRightPanel around m_binaryViewer, and a cellContent() accessor so tests can ask whether text is showing. The existing binaryViewer() accessor stays for the picture check. Out-of-range cells should still clear. A test should select a text cell and check the exact text, newline included, then a numeric cell showing "42". It should then check that a picture cell switches back to the viewer.